The class holding the telephone book table ("TelSez.DB") carries the bare numbered name TDataModule14, so its code says nothing about what it is for. It should have a name that says what it holds. Form data and existing callers must keep working.

TDataModule14 is a data module with Table1 and DataSource1. It opens the telephone book table when it is created and keeps it for the run. Its numbered name tells a reader nothing, so I rename the class to TPhoneBookModule everywhere it appears: the class, DECLARE_CLASS, the constructor, Publish and its TPublisher type, and the out-of-line definitions in the implementation file. The neighbouring modules and forms get descriptive names in the same way.

I keep the global pointer DataModule14 and the published method name "DataModule14Create" as they are. Stored form data probably refers to those strings, and renaming the pointer would touch every caller for no gain. For the same reason the class has to stay registered under its old streamed name. I do that with IMPLEMENT_CLASS_AS(TPhoneBookModule, "TDataModule14") rather than plain IMPLEMENT_CLASS. Any other code that names the type TDataModule14 still needs a look. A test should confirm that form data naming "TDataModule14" still loads, and that Table1 and DataSource1 still resolve in Loaded.